Some `case` branches in the ribbon row builder put a whole widget construction on one very long line. The same is true of the app-menu item creation in the main frame. These lines break the project's line-length style. They are hard to read and they make diffs noisy. They should be wrapped to match the rest of the code, with no change in behaviour.

In the switch over `Kind`, the `CheckBox` and `Label` branches put the `case` label, the `AddField` call with its `new wxCheckBox` or `new wxStaticText` construction, and the `break` all on one line. The `Slider` branch has its own long line where the `wxSlider` constructor ends in `wxSize(element.width, -1)`. These lines run well past the width the rest of the file keeps to. Elsewhere the code already wraps, for example the `wxStaticLine` add is split with its flags aligned on a continuation line. Short branches like `Kind::Edit: AddEdit(element); break;` fit on one line and can stay as they are.

I will reflow these branches as a line-length formatter would. Each long `case` gets its body on its own lines. Constructor arguments break where they overflow and continue aligned under the opening parenthesis. `element` moves onto its own line as the second argument to `AddField`. Nothing is reordered or renamed, and the ids, labels, range `0, 0, 100` and sizes stay exactly the same. The same kind of wrapping is needed for the `wxMenuItem` construction in `CMainFrame::MakeAppMenu`. There is no behaviour to test. The check is simply that the file builds and that running the formatter over it again changes nothing.